When the app queries the backend with a GET that carries parameters, such as a "where" filter on golf clubs, the request goes out with a body. The backend refuses such requests with a 400, so these queries fail. GET requests from the app should never carry a body. This must hold at the app's client layer, whatever it is given, and at the HTTP transfer beneath it, so that these reads succeed again.

The backend policy is to answer a GET with a body as a client error, and the policy tests treat that refusal as intended. Loosening the server to accept bodies would therefore contradict the policy. The fault is on the sending side. ParseClient::request probably passes its parameter object through as a JSON body no matter the method, and the transfer below it probably attaches any body it is handed. For a GET, ParseClient should put the parameters into the URL query instead. Nested objects like "where" probably go in as encoded JSON, which is the usual REST form for query constraints. Independently, the HTTP layer should drop a body on GET, so that a caller who bypasses ParseClient cannot trip the refusal either. I want both layers covered because either one alone leaves a way to send a bodied GET. I still need to check that empty parameters produce no stray query string or body, and that methods other than GET still send their bodies unchanged.

The test should first prove the refusal is real. A raw GET with a JSON body from localhost must get a 400. Then ParseClient, configured from the shared backend's application id, client key and server URL, should get an ok reply for the same settings. I run that call through std::async, probably because request blocks while the test's server needs its own thread to answer. Finally, the transfer helper given the same body on GET must return a 200.